When the uninstaller removes itself, the clean-up script goes into the shared temporary folder under a fixed name, and the folder paths are written into it in the OEM code page. Failures are ignored and the process still reports success. The script should run from this run's own work folder, leave nothing behind, and handle any path. A failure should give a failing exit code.

Today selfRemove takes only the installation folder. startCleanupScript asks GetTempPathW for the temp folder and writes "cleanup.bat" there. It embeds the program path and the folder, converted with toCodePage to CP_OEMCP, and launches the file through ShellExecuteExW with the temp folder as the current directory. The result of writeFileBytes is cast away, so a script that was never written or started still ends in exit code 0. Any character the OEM code page cannot hold is lost, and a leftover "cleanup.bat" in the shared temp folder can collide with another run.

I will make selfRemove take the run's private work folder, which ends with a separator. The fixed text of cleanupScriptText goes there as "cleanup.cmd". The paths reach it as environment variables read with delayed expansion, so no OEM conversion is needed. Because cmd cannot remove a folder while it is reading a script inside it, the launching command line removes the work folder after the script. It runs in the system folder, never inside a folder it deletes. When writing or starting fails, the process ends with -1. Trailing separators are trimmed, but only while the path is longer than 3 characters, so a drive root keeps its slash. Callers change too: the uninstall road passes context.workDir, and the test helper creates a private folder. The test should check that the program, the installation folder and the work folder are all removed.